When one page takes over another page's window and that window is maximized or full screen, the new page does not reliably come up filling the screen the same way. It should take on the same filling state cleanly and get the screen's area. Also, a page's design size should always mean its captured size, not whatever the widget's size happens to be at the moment.

Today `takeWindowOf` captures the scaler and then restores `other->saveGeometry()` in every case, trusting the saved blob to carry the maximized or full-screen state along with the normal size and place. That works for ordinary windows. For a window that fills the screen, restoring geometry onto a window that may not be shown yet is probably where it goes wrong: the normal geometry gets applied and the filling state may not stick. So I keep `restoreGeometry` only for windows with neither `Qt::WindowMaximized` nor `Qt::WindowFullScreen` set. For filling windows I call `setWindowState`, keeping this page's other state bits, clearing its own filling bits, and adding the other page's. The window system then gives the page the available area. I chose this over adjusting the saved blob because the state is already available directly from `windowState()`.

`designSize()` currently falls back to `size()` when nothing has been captured. Once a page can be resized by the window system, that fallback can report a screen-filling size as the design size. I make it capture lazily and always return the scaler's design size. I still need to check whether `capture()` is idempotent, since it is now called on every query. A test should cover three cases: a maximized source, a full-screen source and a normal source. For each it should check the resulting state and geometry, and it should check that the design size stays unchanged.